When the IMAP error log cannot be written, the reported error is vague. It carries no file path and no system reason. Whether it is "path not found" or "permission denied" is decided by a guess about the folder, not by why the open actually failed. I want the failure reported with the path and the real cause, and this logic should be reusable by other code that appends to files.

Today `clsChilkatIMAP::WriteErrorLog` builds a timestamped entry followed by a row of asterisks and appends it to `errorlog.txt` in `TempFolder()` through a `QFile`. If the open fails, it checks whether the parent directory exists and throws `PathNotFound` or `PermissionDenied` on that basis. That is a guess: an open can fail for other reasons, and the directory check runs after the fact. A short write or a failed flush becomes a bare `DeviceIo` error. None of these errors names the file or gives the OS reason.

I'll move the append into a shared `AppendToFile(path, bytes)` in the file-helpers module and declare it in `platform/FileHelpers.h`. It will open with `O_APPEND | O_CREAT` and loop on `EINTR` and partial writes. It maps `ENOENT`/`ENOTDIR` to `PathNotFound` and any other open failure to `PermissionDenied`, with the path attached. Write failures and close failures other than `EINTR` become `DeviceIo` and include the `strerror` text. I'm using POSIX calls rather than `QFile` so that classification uses the real `errno`. The entry format stays as it is, and `WriteErrorLog` shrinks to a single call.

Tests should cover:
- a missing directory gives `PathNotFound` with the path;
- an unwritable directory gives `PermissionDenied`;
- repeated calls append rather than truncate.